The progress window used by batch work (reports, text viewers, conversions) is a fixed 142 × 59 dialog units. A long caption gets cut off in the window manager's title bar. The window should widen just enough to show its caption whole and stay centred over the frame.

Today ProgressWindow::Open opens the window, centres it, and then calls window_.SetTitle(caption). SetTexts also sets the title directly. Nothing compares the caption with the window's width, so a long caption is clipped by the title bar. I'll route both through a private SetTitle on the class. It sets the caption, estimates the width the title bar needs, and widens the window only when that width is more than the current one. The estimate is the caption in bold plus room for the icon and buttons, measured in title-bar heights. Since Open now sets the title before centring, the first placement already uses the final width. After widening, SetTitle centres the window again.

Widening alone would leave the controls pinned to the left. The heading and percentage texts should stretch across the new width. The bar and Cancel button should shift by half the extra width so they stay in the middle. A caption that already fits must leave the window exactly as it was; that case is the early return when the extra width is zero or less. The header comment describing the window's size needs updating too. A test should check that a long caption widens the window while keeping the bar and button centred, and that a short caption keeps the original size.